The tests that send hostile messages through the raw VST 3 connection interfaces only cover messages under the framework controller's own ID, and only to the component. A host can also send text messages, and it can send to either half. I want coverage for two cases: a text message with no attributes, and a text message whose text fills the whole buffer with no terminator. Each should go to both the component and the controller, before and after they are connected. Both halves should refuse or ignore them, keep no reference, read nothing outside the buffer, and still load state normally afterwards.

The hostile-message suite, `NotificationEtrangere`, builds a `MessageHote` whose ID is always "JuceVST3EditController". Its `Attributs` list answers one integer under that same name, and `getString` always returns kResultFalse. `notifier` sends the message to a single connection point, always the component's. `ComposantSeul` creates only the component up front and makes the controller inside `relier`, so in the before-connection test there is no controller yet to send anything to. As a result, the controller's `notify` is never exercised. A "TextMessage" path is not covered on either half.

I want the message ID to be a parameter. `MessageHote` will take a flag that picks "TextMessage" or the framework controller's ID. `Attributs` will hold an optional integer, so a text-only list answers no integer at all. It will also answer `getString` for "Text" by filling every `TChar` that fits in the given byte count with 'a', with no terminator, and then report success. That is the harshest legal answer: a reader that trusts the buffer to end in a zero runs past it. The no-attributes case is the existing null from `getAttributes`, now under the text ID as well. `getString` also needs `<algorithm>` for `std::fill`.

To notify the controller before connection, the controller has to exist first. I'll replace `ComposantSeul` with `PaireSeule`, which creates and initialises both halves as a host does and takes both connection points in the constructor. `relier` then only connects them. I considered keeping the lazy creation and adding a second helper just for the controller, but one pair object is simpler and reads like the host's own sequence.

Teardown needs care. The pair should disconnect only if `relier` actually connected, so I'll add a private flag for that. After that it releases both connection points, then terminates and releases the controller before the component, as the old code also did for the two halves, though it released the component's point only after the controller. A `pret` check guards the case where either half or either point could not be obtained, so the test fails with an assertion instead of dereferencing null.

`notifier` will take both points plus the component address, which the `composant` case needs. It sends the same message to each point, expects kResultTrue or kResultFalse from every call, and then checks the reference count is back to 1. The after-connection test has to query the controller's connection point from the insert as well, and release both points afterwards. The notification table gains the text flag, plus two rows: "TexteSansAttributs" and "TexteSansFin". The existing rows are marked as non-text.

The test should pin down three things in both orders, before connecting and after. First, each half answers only true or false. Second, no reference to the message is kept. Third, the state loaded afterwards through both halves still shows `attendues`. That last point matters most: the real connection made after the hostile messages must still be the one the component serves. While I'm here I'll rename the fixtures and tests to say what they exercise (`ControleurHote`, `Connexion`, `LecturesCourtes` and so on), and extend the file's opening comment to name text messages with no attributes or no end. One thing still needs a look: whether the plugin passes `getString` a size in bytes or in characters. The fill assumes bytes, and if the plugin passes characters the buffer would only be partly filled, so the test would not be as harsh as intended.